Running helmholtz with --help or --version reports exit status 0 even when the text cannot be written, for example when the disk is full or the pipe is closed. Scripts then assume the text arrived. A failed write should end with an error message on stderr and a nonzero status, and the usage text should list that status.

Today Answer writes the usage or version text to `out`, flushes it and returns 0 regardless. A stream that has gone bad is ignored, so a failed write still looks like success. Checking the stream's state after the flush is the right point, because a write that is buffered until the flush only shows its failure there. It also covers both actions at once, and kRunCalculator reaches the check too, though nothing is written to `out` for it. I want a distinct status, kExitWriteFailed = 1, set apart from kExitBadArgument (2) and 255. The usage text then has to document it, and the header comment on Answer should mention it too.

The error line goes to `err` and names the program, matching the form of the rejection message. Tests should put `out` into badbit for the usage and the version rows. They should expect empty output, the line "helmholtz: cannot write to standard output" on err, and exit code 1.